The command-line traffic download tool replaces a device's highway traffic records without coordinating with anything else using the same device root. A running velko or a build can be writing that root at the same moment, and one program's save can be lost or mixed with the other's. When the records cannot be written, the tool says nothing about it and may still exit 0. The tool should take its turn on the device root like the other tools that write: wait a short while for a root another program holds, then refuse with a distinct exit code. A failed save should be reported with the file's path and the reason, and it should fail the run.

Today main sets the device root, from --root or the default, and goes straight on to find the map data folder, dial, and let the download write its records. There is no exclusion against a running velko or a build on the same root. The only outcome it reports is the connection result: exit 0 on kReceived, otherwise 1 with SayWhy. A write failure of the traffic file is never looked at.

The other writing tools (velko-config with --set, velko-darc, velko-route with --save) now take the shared RootHold with kShortWriterWait and return kExitRootHeld, so this tool should do the same. Per the help text, that means waiting up to 5 s and then refusing with exit 5. I first resolve the root into a local string, so the value given to SetRoot and the one given to Take are the same. I take the hold before FindMapDataFolder and before any dialing, so a refused run has written and dialed nothing. I hold it for the whole run, not only around the save. That is the simplest choice, and it matches darc, which holds from read to write-back. The hold is a local object in main, so I expect it to be released when main returns. I have not checked that in RootHold itself.

For the save, I rely on the download exposing SaveError() as an errno value, which the download code still needs to have. If it is nonzero, I print the resolved path of CTrafficDownload::TrafficFile() with strerror and return kExitFailed. This takes precedence over the connection result, because a received but unsaved download is a failure. That needs <cstring>. The help text must explain the lock and exit 5. Tests should check that a held root gives exit 5 after the wait with nothing dialed, and that an unwritable traffic file gives an error naming the path and reason and the failure exit code.